The ClerkWalk test fixture creates a course whose area code names no row in the area table. Now that courses are meant to point at a real area, this fixture no longer describes valid data. It should build a course that names a valid area so the walk-through tests keep exercising real data.

For each department, the fixture inserts a centre, a department, a course, a course area and a course structure. The course is written with cur_area '100000001', and nothing in the fixture creates that area. Until now that was harmless. The upgrade work now mends and then holds course codes, with a key from curso.cur_area to area, so this insert would probably be rejected. The companion reference-key test no longer inserts the '000000000' "not informed" area itself, so the schema probably provides that row now.

The smallest honest fix is to use '000000000', the code for an area that was not informed. I could instead insert a matching area row in the fixture, but that adds setup these tests don't care about and could clash with a seeded row. I leave cur_garea as it is. I should check whether anything in the clerk tests reads the course's area back and expected the old value. The ClerkWalk tests should then set up cleanly against a schema with the key.